The check for whether an attachment name is a plain file name exists in three places, and each copy differs slightly. Pasting a copied subtree can also copy an attachment named after the project's own tree file into the project. The name rules should be defined once, and such tree-file names should never be copied on paste.

Right now treeclip::IsPlainFileName does everything itself. It rejects empty, "." and "..", NUL, '/' and '\\', and it rejects a lead byte with no trail byte after it, but it lets a 0x5C trail byte through. The node-file code has its own copy, which tests kPathSeparator and NUL. TAttachmentForm has a static one that, besides empty, "." and "..", tests only '/' and NUL. I'll put the basic test, meaning a name that stays inside the directory it is joined to, into the path utilities next to ExtractFilePath and have all callers use it. The new comment there says a byte search for '/' and NUL is exact in CP932, so kPathSeparator is probably '/'. The clipboard needs more than that, because a '\\' was a separator where the project came from. So its function keeps only the extra checks, the backslash that is not a trail byte and the half character, and builds on the shared one. I rename it so the two names don't clash.

TAttachmentForm::IsProtectedName hard-codes maintree.dat and maintree.dat.ord. I'll move that rule into a static on TProject. CopyAttachments will then skip those names as well, the same way it already skips names an item needs. The test only needs the rename. Its table should still hold: "\x95\x5C.txt" passes, and "a\\b", "a/b", a lone "\x95" and an embedded NUL all fail. A paste case with a maintree.dat attachment would also be worth adding.